With more than one transponder face on screen, each face's per-frame update steps the shared seconds counter. The counter then advances several times a host frame instead of once, so everything timed off it runs too fast. It should step once per host frame however many faces are shown, and keep stepping when a face is closed.

Today xpndr_count_second takes no argument and calls count_second on state::XpndrSecond with the clock-second token. Each transponder callback (transponder, tdr950l, cessna) calls it on kPreUpdate. The counter is shared across all faces, so two or three open faces mean two or three steps per frame. One fix is to let only a fixed face count. But faces come and go with their windows, so whichever face is chosen has to hand over when it closes, and the callbacks only learn that a face has gone by its frames stopping.

So I pass the GaugeHeader into xpndr_count_second and keep two pointers in state. One is the face that counts. The other is the first other face seen since that face last stepped. The counting face steps on each of its frames. If the waiting face comes round again before the counting face has stepped, the counting face's window has probably closed, and the waiting face takes over. A null counting face, as at start, is taken by the first face seen, so a single face still counts every frame. I keep the pure rule as a constexpr helper in the math header so a test can pin it down. That test covers faces a, b and c in turn with a counting and b waiting, then a gone and b counting from its next frame, plus a lone face counting each frame. The header declaration and all three callbacks change to pass g.